When several selected photos have different time shifts, the Summary form rightly shows no shift. But the next edit made in that form, even to an unrelated field such as the artist, wipes every photo's own shift, because that blank is applied to all of them. Each photo should keep its own shift until the user actually sets the shift in this form. Otherwise shifts are lost silently.

Today `commonTimeShift` returns the first image's `createdDateTimeOffset()` when every selected image has the same one, and `std::nullopt` otherwise. `extractCommExifDataFromImages` puts that straight into the shown record. Showing "none" for a mixed selection is right, since showing one photo's shift would spread it to the others on the next edit. The trouble is the reverse direction. The record cannot tell a real "no shift" apart from "these photos disagree". When the record is applied, `takeTimeShiftFrom` copies its shift onto each photo, so the "none" overwrites every armed shift. I can't encode this in the optional alone, because a shared "none" is a real value that should be handed out. So I'm splitting the helper into `shareTimeShift`, which returns a bool. The record keeps the shared offset or nullopt as before, and it also carries a separate `setHandsOutTimeShift(sharedShift)` flag.

The data record then needs that flag, and `takeTimeShiftFrom` must keep the target's own shift when the flag is off. Its state should also reflect the shift it keeps. I should check that setting the shift in the form turns the flag back on, so a deliberate change still reaches every photo. I also need to check every other place that builds a record, so their default hands the shift out as before. A test should select photos with different shifts, edit another field, and confirm each shift survives. It should also confirm that a selection sharing a shift (or sharing none) still hands it out.